When options.dat has a damaged entry, such as a letter where a number belongs in [a2], the program says nothing, and the next exit erases every setting that came after it. A damaged file should be set aside, the readable settings kept, and the user told once which file still holds the settings as they were.

Today startup calls LoadOptions() and ignores what happened. A bad value sits silently in options.dat, and the later save throws away settings the user never touched. The loader now returns an OptionsLoad. It carries damaged, plus setAsideAs when the bad file was copied aside, probably as options.dat.bad. Main should check it right after loading, before frmFDBFuzzy::install(), and show one Exclamation box with OkOnly. The text is GetLangText(18, 5, 0), then line 1 when a copy was kept or line 2 when it wasn't, then the file path. If nothing was kept, the path is paths::configFile("options.dat"). I keep the message in a small helper in an anonymous namespace so Main stays short. The warning belongs at startup and not inside the loader, because the loader should not own dialogs.

The test should write a file with a bad [a2] followed by good [f3] and [b2] entries. It then checks five things: exactly one box with that text and icon, the .bad copy byte-identical to the damaged file, FirstStart false, ArtistStyle 0, and BaseFolder kept. After close, options.dat must hold [f3] and [b2], and a second start must show no new box while leaving .bad unchanged. Earlier tests may leave the internal database loaded, so the database tests should call unload() rather than assert that it is not loaded.